At one device pixel per pixel, the toolkit hands scroll-area frames (plain frames, memos, grids) and grid column titles to Qt's Fusion style, and the status bar strokes its cell edges with pens. That path is slow. Fusion's frame pen makes the rasteriser walk every row of the frame, and Fusion paints each grid title into a pixmap of the section's size, again for every new size. The toolkit already has cheaper fills for these parts and uses them at other ratios. I want them used at ratio 1 too, so painting gets cheaper without changing a single pixel of what Fusion or Qt's lines produce there.

Today `CrispStyle::drawPrimitive` only takes over `PE_Frame` when `scaledToDevice(*painter)` is true. At ratio 1 the frame falls through to Fusion. `drawControl` behaves the same way for `CE_HeaderSection`: at ratio 1 it calls `drawHeaderSection` only when `tooLargeToCache(option->rect)` is true, meaning the section is bigger than `kLargestCachedArea`. Every ordinary title therefore goes through Fusion's pixmap. The status bar's `paintEvent` branches on `scaledToDevice` in the same way. When scaled, it fills the cell edges with `DevicePixels::frame`. Otherwise it draws four lines: Dark along the top and left, Light along the bottom and right. The split made sense when "keep Qt's drawing at 1" was the rule. But my own fills already land on whole device pixels. At ratio 1 they should cover exactly the pixels Fusion's pen or Qt's lines cover, in the same colours, and cost less.

The fix is to drop the ratio condition for these three parts rather than optimise Fusion's path. In `drawPrimitive`, `PE_Frame` moves out of the scaled switch into an unconditional check ahead of it. It keeps the exclusion for `QComboBoxPrivateContainer`, because Fusion draws a combo box's popup frame as a menu panel, and that must stay Fusion's. `PE_FrameLineEdit` and the button panels stay inside the scaled switch, since I am making no claim about those. In `drawControl`, the scaled `CE_HeaderSection` branch goes away, and the later header check loses its `tooLargeToCache` condition, so it covers every ratio. `tooLargeToCache` is still needed for push-button panels. The comment above `kLargestCachedArea` should then talk only about buttons and note that grid titles never use Fusion's pixmaps. In the status bar, the fill branch becomes the only path and the comment explains why.

The doc comment on `scaledToDevice` says that only at 1 do controls keep Qt's drawing. That is no longer true. It should say that at 1 the controls either keep Qt's drawing or paint the very pixels Qt would, where their own fills are cheaper: frames, grid titles, the status bar's cells.

The risk is a one-pixel mismatch, usually at corners. In the status bar, the light edges own the corners they share with the dark ones, because Qt's Light lines are drawn after the Dark ones. `DevicePixels::frame` has to agree with that, and a test must catch it if it doesn't. Headers have sort indicators, text and hover states that `drawHeaderSection` must reproduce. A test at one fixed state is only a partial check, so I will probably also look over `drawHeaderSection` by eye.

For the style, the test renders each widget twice with `QWidget::render` into an RGB32 image, which puts the painter at ratio 1. One copy has Fusion set on it and every descendant, the other has `useCrispStyle` applied the same way. The images must be equal. The recursion matters because a `QTableWidget`'s headers and viewport, and a `QPlainTextEdit`'s viewport, are child widgets with their own styles. Filling the image with magenta first exposes any pixel that one side leaves unpainted. The widgets are a `QFrame` with `StyledPanel`, a memo with some text, and a table with header labels, all at an odd size (301×173) so that asymmetric rounding would show.

For the status bar, the check is that Qt's lines, drawn over the rendered bar in Dark and Light along each cell's edges, change no pixel. The test builds panels of 100, 250 and the remaining width. The size grip is switched off because it paints over the last cell and would make that cell's lines differ.